At -O3, GCC 12 reports a spurious -Wrestrict overlapping-copy warning wherever the tests build file names with `"r" + std::to_string(n)` and similar. Any build that treats warnings as errors fails because of it. The test sources should compile cleanly at -O3 and still produce the same file names.

In this file, the shipped-catalogue test that feeds random data to the engine names each file "r" plus a running count, built as a string literal concatenated with std::to_string(made++). At -O3, GCC 12 treats that temporary concatenation as an overlapping copy and raises -Wrestrict. The same pattern appears in the detection, recovery, reachability and run-control tests, some with a ".CHK" suffix, so fixing one call site alone would not clear the build.

The testing namespace is getting a shared helper, NumberedName(prefix, n, suffix), that builds the name in one buffer. I use it here as testing::NumberedName("r", made++). The resulting names stay the same: r0, r1 and so on. Because `made` is an int, it converts to std::size_t at the call, which is fine since it never goes negative. The hostile-CLI test's single-character names do not fit the numbered helper, so there I chain append calls instead. No new test is needed. The check is that every build compiles at -O3 without the warning and that the existing expectations still pass.